Symbol resolution in the linker looks external names up by their text against the merged string table. Every definition gets hashed and indexed again, and unresolved references are found by string. That text was already interned when the inputs were loaded, so the work is done twice. The index also depends on the merged string table staying unchanged until resolution ends. Resolution should instead reuse the name identities found at load time, and the linker's own symbols (_cinit, _stack, _stksize) should resolve the same way.

Today the cInputNames member is filled during import and then cleared entirely in mergeStringTbls. After that, buildExtSymDef counts the definitions, builds cExtSymDef indexed over the merged StringTbl and defines each symbol through its string. resolveExternals first calls findByOffset and then falls back to resolveReference with a string_view name. Each InputNames id is already one distinct text across all inputs, so keying cExtSymDef by that id makes it a plain array of size cInputNames.size(). That is cheaper than rebuilding a string index, and it ends the coupling to the merged table. ImportState::add already computes those ids per symbol, so InputNames itself should keep a per-file vector of ids, holding kNoId for symbols that are not external, and ImportState should read it back.

Because the ids have to outlive the texts, mergeStringTbls calls a new releaseTexts() instead of clearing, and link() clears the member after resolution. The linker's three symbols are not in any input, so I seed InputNames with fixed names that get ids 0, 1 and 2 and name them through an enum. clear() has to re-add them. resolveReference changes to take a uint32_t nameId. Its body still needs a look, because it may use the name text for its messages, and that text is gone by then. A test should pin that fixed names come first and are not inTable, and that symbolIds match across inputs.